Every place that builds a picture or wave list from item data read from a file copies each field by hand: name, pattern and skip sizes, transparency, looping, and so on. These copies have already drifted apart, for example in the order a picture and its transparent colour are applied. I want one shared way to turn read item data into a collection item, so every loader gets the same result.

Right now TPictureCollection::LoadFromFile adds a bare item and sets Name, PatternHeight/Width, SkipHeight/Width, SystemMemory and Transparent itself. It then calls SetPicture, then SetTransparentColor. The fillPictures helper elsewhere does the same but calls SetTransparentColor before SetPicture. The wave side has the same split: TWaveCollection::LoadFromFile assigns Wave() and calls Restore on each item, while fillWaves uses SetWave and never restores. So the same file data can give slightly different items depending on who loads it. I'll give each collection an Add overload that takes the read data (PictureItemData, WaveItemData) and returns the new item. LoadFromFile and both fill helpers will go through it. The headers only need forward declarations of the data structs.

Copying from a const reference replaces the old moves of Name and Picture. That costs a copy, but one entry point that also serves callers holding const data seems worth it. The picture overload always applies the picture before the transparent colour. The wave overload always restores, so fillWaves now restores too. After loading pictures, LoadFromFile currently calls Initialize and then Restore. I'm dropping the Restore, because as I understand it, initialising for an open display already builds every item's surfaces. That needs confirming in Initialize. Tests should check that items added through the new path keep every field and the transparent colour. They should also check that a collection loaded while the display is open has its surfaces ready.